The settings store writes its operator-facing messages as English text literals scattered through the code. These cover a damaged store, a store that cannot be opened, a settings folder that cannot be created, a lost batch of writes, a failed step, and the short reasons given at start-up. Because they are hard-coded, these messages cannot be translated or reviewed alongside the rest of the application's wording. They should come from the project's shared string table, like the other modules' messages, without changing when they appear or what values fill them in.

Right now every message the settings store sends through `fail` is built inline with `QStringLiteral(...)` and filled with `.arg(...)`. The cases are a settings folder that cannot be created, a damaged store that is restored from the good copy, a damaged store that is replaced by a new one, a damaged store that cannot be moved aside, a store that cannot be opened, a failed step, and a lost batch of writes. `dbError` also falls back to a literal "out of memory" when there is no handle. `startupCheck` passes "unknown error" and "read only" to `unwritable`. None of this text can be localised, and the wording lives apart from the application's other messages. Other modules are already moving their messages into the string table through `Str(n)`, for example the subject file and unit name tables, so this file should follow the same pattern.

I'll include `support/strings/strings.h` and replace each literal with `Str(id)`. The numbers run from 1907 to 1916 in the order the messages occur. The `.arg(...)` calls stay exactly as they are. That means each table entry must keep the same placeholders, %1 to %4 for the restored case, %1 to %3 for the new-store case, %1 and %2 for the move-aside, open and step cases, and %1 alone for the folder and batch cases, in the same order. If a translation drops or reorders a placeholder, the path or the reason would silently go missing, so the entries need checking against the call sites. I'm keeping the `.arg` at the call site rather than adding formatting helpers per message. That is how the other modules use `Str`, and it keeps each message's arguments visible where they are produced.

Some edge cases need care. `dbError` must keep returning a sensible text when `db` is null, because `stepFailed` can reach it after a connection has been closed. With `Str(1907)` that text now depends on the string table being loaded. `startupCheck` runs early, so I should probably confirm that `Str` is usable at that point. If it returns an empty or placeholder string before loading, the "unknown error" and "read only" reasons would go blank exactly when the operator most needs them. The same question applies to the folder-creation and damage messages, which can fire on the first `connection` call during start-up.

The `ProcLog` step text and the eventlog's module and op names stay untouched. They are diagnostic identifiers rather than operator wording. The conditions, the `failed`/`failedAt` bookkeeping, the `note(...)` calls with `Health::Restored` and `Health::Lost`, and the moving aside and restoring of files also stay exactly as they are. Only the message source changes.

Outside this file, the string table needs entries 1907 to 1916 with the current English wording, including the exact punctuation. The restored-case text reads "The settings store %1 is damaged (%2); it was kept as %3 and the good copy of %4 restored." I should make sure these ids don't clash with ones already taken nearby. The subject file messages start at 2100, so the 19xx block looks free, but I'll check.

A test should force each path and compare the logged text with the table entry after substitution. The paths are a folder that cannot be created, a corrupt file that is restored from a good copy, a corrupt file with no good copy, a corrupt file that cannot be moved aside, a store that cannot be opened, a failed step, and a batch whose transaction disappears. In particular the test should pin down that the path, the reason, the aside name and the ISO date all appear in the restored message. It should also check that `startupCheck` reports a non-empty reason for both the null-connection case and the read-only case.